The test helper that checks an administrator command leaves nothing running is too weak. Today it only asserts that the call returns before the traced sleep could have ended, which can take well over a million seconds. It also looks only for processes that hold that sleep. The check should instead hold the call to the configured admin limit plus the runner's grace period. It should also confirm that no live process of the command line's own group survives.

At present expectNothingOutlives runs the command with the sleep substituted in. It then compares the elapsed time against sleep.seconds() * 1000. That bound is so loose it could never catch a runner that waits far past its limit. Afterwards it waits for sleep.left() to be empty, which finds only processes whose command line names the sleep. A child that forked off under another name, or whose command line can't be read after an exec, slips through. I want to read the limit from TOLVANE_ADMIN_LIMIT_MS and assert the caller set it. The elapsed time should then stay under that limit plus the 2 s the caller gives the group after SIGTERM, plus a 1500 ms margin for a loaded machine.

To find the group, I prefix the line with "echo $$; ". The line's own shell is probably the first of its group under either runner, so its pid names the group. I parse the first line of outcome.output and assert it is positive. Then groupEnded, a new helper in the test support, walks /proc and reads each stat file's state and pgrp fields after the last ')'. It ignores zombies, which have ended, and reads stat because stat stays readable through an exec. Since the last process killed may need a moment to die, I wait for the group to end with qWaitFor. Only then do I assert that sleep.left() is empty. The header comment also needs to describe the new guarantee.